The sources are laid out inconsistently. Some long lines go past the width the rest of the code uses. Others are wrapped early, and trailing comments are aligned in different ways. I want the whole tree to read as if one formatter had laid it out, so that later diffs carry only real changes and no layout noise.

In this test, HatProductsSumLikeTheirDefinition, the range-for over the (n, p) size pairs is wrapped mid-brace-list. The vector type sits on the first line and its pairs are pushed onto a continuation line. The other files follow the same pattern. Some lines are wrapped well before the limit that the longer lines elsewhere already use. Others run past it, like the spd_block fill loop and random_symmetric. Trailing comments are padded to different columns, and one include block is out of alphabetical order. The cause is probably that no single formatting configuration has been applied to everything.

I will apply one layout to every file rather than hand-tune a few spots, so the style stays mechanical and repeatable. Here the size list should sit whole on one continuation line after the structured binding. The change touches only whitespace and line breaks: the pairs, including {9, 0}, and the loop body stay as they are. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is untouched.